The engine's own notices are written in whichever font loads first from the game's fonts.dat, so the game's folder decides how they look. A replaced or broken font file can spoil them, and with no font there is no notice at all. Notices should always be drawn in a font built into the program, whatever files the game ships.

Today `AddFont` records the first name it is given in `m_firstFont`, and `GetFirstFontName` hands that to the notice code. That code then rebuilds the font's material at another layer from the texture name in its block. It also loads the picture from Data\Textures to find a fully opaque texel to stretch into the dark band. So everything the notice shows depends on the game's effect, texture and list files. I will drop the first-font tracking and add `GetBuiltInFont`, which builds a font from data held by the program: the list's first line for the margin, the metrics, and a decoded picture. It draws with an effect registered under a fixed name that owns that picture, so the material needs no texture names.

The font is made lazily on the first call and then kept in `m_builtIn`. It returns null when there is no material manager or effect manager, or when the metrics or picture fail to read. On failure it tries again on the next call. Notices also need a `BuildText` overload that takes an `SPFont` directly, and the band gets its own built-in effect instead of borrowing a texel. The effect manager needs a way to load built-in effects. Tests should pin down that repeated calls return the same font, that null comes back without a material cache, and that the result is the same whatever fonts.dat holds.